When a kept chat message event is released and reused for the next frame, its "message" object is dropped outright. Every later frame then allocates a fresh member block for the message map, even though the last one would have held it. This churn happens on a hot path that otherwise reuses the laid-out event in place. The message block should be reused whenever the next message fits with room for one more member. The result must be byte-for-byte the same as today, with no change in key order or record-versus-map flavour.

Today releaseChatMessageEvent rebuilds every laid-out member except "type" as null, and that includes the message at position 1. On the next frame, eventMessage meets a message that is already a map and simply moves it into m. The chat event then moves m into members[1]. The message's block therefore comes from the decoder and the previous one is thrown away. The obvious fix is to keep the old message's allocation and copy the new members into it. A map can't just be reassigned without losing its block, so Value needs two operations. The first drops an object's members but keeps its capacity. The second becomes `from`: it memcpys from's Member array into this block when both values are objects and `from.csize() + extra` fits in ccap(), copies the tag so a record stays a record, frees only from's block and leaves from null. When the members don't fit, or either side is not an object, it falls back to whole move-assignment.

In the event code I pass a pointer to members[kLaidOutMessage] as the room, but only when the event is laid out. I ask for one extra slot, because the message_id may be inserted afterwards and should not force a regrow. The object-by-object path for non-map messages stays as it is. Release then clears that member instead of nulling it. I add a named index with a static_assert so the slot can't drift out of step with kChatMessageEventKeys.

Tests should cover several cases. A large message should fall into a smaller room, and the extra slot should tip the fit test one way or the other at exact capacity. An empty source object, a record source whose key order must survive, and a non-object room should each be tested. In every case the written output must equal the source, is_record must match and the source must end up null, and for a map source a later insert_at must still place keys properly. The frame-sequence test should also get a message larger than any earlier room and one that carries its own message_id.